The register-check class in the gateway code still mixes Spanish names into an otherwise English codebase: a constructor parameter, a marker enum's values, and private members. These should read in English, to match the ongoing renaming elsewhere, so the code is easier to follow for anyone maintaining it.

RegisterCheck's header declares its constructor with a parameter named maxRegistros. It keeps a counter m_registros and a vector m_usadas, which marks addresses 1..limit plus the second register one above. A private enum Marca holds the values kLibre, kPrimero and kSegundo. The same naming cleanup is going through other places: FidelioCapacity and LonCapacity fields become maxPoints, maxMachines and maxRegisters, and test helpers take maxRegisters. This class should follow suit. I rename the parameter to maxRegisters, the members to m_registers and m_used, and the enum values to kFree, kFirst and kSecond. I am leaving the enum's own name Marca alone for now, to keep the step small.

These names are private or exist only as a parameter name, so callers see nothing different. The matching source file still needs every use updated, probably in the constructor and in add(). Behaviour must not change. The existing tests for the register check should keep passing unchanged, and that is the real check. No new test is needed.